The main window's status bar carries a link next to the run state. When the window is narrow or the bar's font is large, the link needs to shrink to the room it has, or disappear, and come back whole once there is room again. Right now that behaviour has no test, so a change to the fitting code could quietly break it.

FormResize fits the bar's link to whatever room the run status leaves. It measures the link's accessible name with the status label's font metrics and elides it in the middle to the width it is given. The label is hidden when that width falls below kShortestLink, and the caption only appears when both it and the whole link fit. The run state changes on every read, so I am also caching the link's measured advance per text and font in a small struct, fFittedLink. With the cache, the elided text is recomputed only when the fitted width changes. That shortcut could leave stale text behind if the font changed while the width stayed the same, but the cached width is reset whenever the text or font changes; still, the test has to change fonts and not only sizes.

I can't resize a window below the 800-pixel screen in a meaningful way, so I scale the font of the three status labels to stand in for a narrow window. For each scale I resize to 800 and then to minimumSizeHint's width. I check that the link's text always fits inside the label's width, and that the link is shortened or hidden exactly when the scale is above one. Ending on 1.0 pins down that the whole link comes back.